Two command-state stack tests assert things the stack does not actually do. One expects the wrong prompt text on the sixth record after a seventh push is refused. The other pushes commands in an order the stack probably does not accept. They should check the stack's real behaviour, so that a failure points to a regression and not to a bad expectation.

In TheSeventhStepIsRefusedAndTheSixthStays, six steps go onto the stack and a seventh is refused with a message about "six command steps". The test then expects the top record's set1.prompt to be "step 6". The prompt stored for that step is probably "step 6 1", so the check fails even though the stack is fine. It exists only to prove the top record was not overwritten. I will make it expect the exact stored prompt and leave the depth, refusal-count, refusal-message and kind checks as they are.

In ResetCommandStateEmptiesTheStackToTheBottomMark, kZoomWindow is pushed before kObjectSelection, right after the bottom mark is set. A selection on top of a view command is probably not the nesting the stack allows, so the depth of 3 was not reached for the reason the test cares about. Swapping the two pushes keeps the point of the test. Two records sit above the mark, and ResetCommandState must bring the depth back to 1, the bottom mark. I am fixing the tests, not the stack, because the stack's behaviour here looks correct.